There is a shaded surfaces example program, but the example test suite does not cover it. A regression in lighting or shading could ship unnoticed. Add a test for this example that checks it produces valid PostScript and PNG output. Where ghostscript is available, it should also check that the rendered page really shows the lit surfaces in many distinct shades of grey, not a few flat colours.

The examples test file already defines a path constant for each example directory built from TAV_EXAMPLES_DIR. It has tests such as BarsAndFigures that call check_postscript_and_png and then, when ghostscript is present, use colour_counts to count how many pixels each rendered colour covers. The shaded surfaces example has no entry yet. I'll add a path constant and a test in the same pattern, skipping with GTEST_SKIP when tavtest::have_ghostscript() says ghostscript is missing.

The assertion needs to be different from the others. BarsAndFigures checks a few exact colours, but a lit surface has no fixed colour to look for. What shows the shading works is how many grey levels appear. I'll split each colour key into r, g and b and count only the colours where all three are equal. A grey level counts only if it covers more than 50 pixels, so anti-aliasing or edge specks don't inflate the number. Then I'll require more than 40 such shades. That is loose enough to survive renderer differences and still fails if lighting collapses to flat fill. The example may rely on the z-buffer being closed by tavfin and on suriso being exported. Those are handled elsewhere, so this test only needs to pin the rendered output.